When an answers file has a malformed escape, the simulator's error names neither the file nor the line. The message only says "unknown escape \q" or similar, so the user has to hunt for the bad entry. Errors should point to FILE:LINE, or to the answer table line when the table has no file. The simulator and the command-line tool should also accept and reject exactly the same escapes.

At present, ParseAnswerTable reports a missing '=' as "answer table line N: expected COMMAND=ANSWER". When DecodeEscapes throws for a lone backslash, a short \x or an unknown escape, the exception passes through unchanged, with no line and no file. The simulator also has its own DecodeEscapes, and the CLI header declares another one. The two can drift apart. I'll move both to a shared tools::DecodeEscapes and pull it in with a using-declaration, so the callers stay the same. I'll also drop the local copy and its HexDigit helper.

ParseAnswerTable gets an optional file name that defaults to empty. A small helper builds the location: "FILE:LINE" when a file is given, otherwise the old "answer table line N" text. Both the missing-'=' error and the decode errors get that prefix. I rethrow decode errors as invalid_argument with their original text kept. The simulator's AddAnswers passes the --answers path through. The escape tests move to wherever the shared decoder is tested. Here, a test should check that "B=\q" on line 3 of "answers.txt" gives a message starting "answers.txt:3: unknown escape \q".